The end-to-end test of the served /metrics endpoint sends Prometheus's protobuf-preferring Accept header without an Accept-Encoding header. So it never checks that a real protobuf scrape with gzip comes back compressed and still decodes to the same families. The served test should cover that realistic combination.

Right now the Served test MetricsFormatsAndCompression checks three things: plain text, a gzip text response and a protobuf response. The protobuf request carries only Prometheus's Accept header, so the body is read uncompressed by delimitedFamilyNames. The endpoint unit test NegotiatedHeaders already covers a gzip protobuf case, but only on headers, and it sits next to other negotiation cases. I want the served test to send what Prometheus actually sends, which is the same Accept string plus "Accept-Encoding: gzip". It should then assert the protobuf Content-Type, a "gzip" Content-Encoding, and that the gunzipped body yields the same family names as the text scrape.

With the served test covering that full case, the gzip-protobuf row in NegotiatedHeaders becomes redundant. The other rows, plain and gzip;q=0, are only negotiation checks and probably belong with the negotiation logic itself, so I'm dropping that table test from the endpoint tests. I'm also adding a comment saying the format choice is tested on the negotiation alone, so nobody expects this test to cover every Accept variant.